Today, when an account import meets records whose account another record of the same task already took, each one raises its own error box, and the operator has to dismiss them one at a time. What is wanted instead is one summary box at the end of the task. It should give the count and the table and point to the error log file. Each record's detail should still go to that log, without stopping the import.

Today `registraError` works out the log path inline. It uses `gLogErr` mapped through `os::mapWindowsPath` when that is set, and otherwise `QVERR.LOG` in `os::programFolder()`. The account importer is moving from a modal `TratamientoErrores` per shared account to a logged line via `registraError`, plus a closing message. That message has to name the same file the lines went to. If I copied the expression into the importer, the two could drift apart, so I'm pulling it out into a const `rutaRegistroErrores()` on `DB_Dll` and having `registraError` call it. Its behaviour stays exactly as it is now.

Elsewhere, the header declares the new method and needs `<filesystem>`. `CuentasDelProceso` counts the shared accounts and reports them from `informa()`. A test should pin down that with no `gLogErr` the summary names the program folder's `QVERR.LOG`. It should also check the singular and plural wording, and that no box appears when the count is zero.